The file-drop setup code does not match the project's formatter output: the signal connection call in the drop-target helper is wrapped differently from what the formatter produces. It should be brought in line so formatting checks stay clean and later edits don't cause noisy reformatting.

In addFileDrop, the g_signal_connect_data call wraps its arguments aligned under the opening parenthesis, with the destroy-notify lambda on its own line. The formatter prefers a different layout for this call, which carries a lambda argument: a break right after the opening parenthesis, the arguments on a continuation indent, and the lambda sharing a line with G_CONNECT_DEFAULT. Other call sites in the project, such as the status-setting call in the URI scheme response code, need the same re-wrap. I'll just take the formatter's layout. Fencing the block with formatter-off comments to keep the current alignment would leave a special case that drifts from the rest of the code.

This is whitespace only. The target, the "drop" signal, onDrop as the callback, the heap-allocated OnFiles moved from the parameter, the lambda that deletes it when the closure goes away, and G_CONNECT_DEFAULT all stay exactly as they are, so ownership and drop handling are unchanged. A test should check that running the formatter on this file produces no further changes, and that dropping files still reaches the OnFiles callback the same way as before.